The library command tests re-check rules that belong to the settings store: which free name a new library takes, whether a rename may differ from a taken name only in case, and that members and sub-libraries follow a renamed library. When the store changes one of those rules, these window tests break too, even though the tree and list behave the same. The long-path member and the tree and list pop-ups each have a separate start-up test. The suite should check only what the window does and leave the naming rules to the store's own tests.

Right now the first library test builds a library called "Nova Knjižnica" and another named "... (2)". It then expects the new one to be named "(3)", and later expects "(3)" to be free again under A\B. That is numbering logic from the store. The rename test has the same problem. It renames to "POD" while "Pod" exists elsewhere, to show that case matters, and a comment says the store's rule carries members along. The window does not decide any of this, so the window tests should not be what catches a change in it. I will say so at the top of the file and point to settings/library_registry_test.cpp, which owns those rules.

For the new-library test I start from a single "A\B" library and select "A". I check what only the window does: the name is edited in place, Ctrl keys go to the open editor, typing renames the item, and a sub-library lands under the selected "B", which then shows as open. With no pre-made clashes, the default name is simply "Nova Knjižnica" and the sub-library key holds just kNew. The count of names drops to 3 because the extra libraries are gone.

The rename test becomes a loop over three names the window must reject, each with its own message. "Pod" is taken elsewhere and gives kNameExists. "Ωmega €" has a character the store cannot hold and gives kTextNotStorable with "Ω (U+03A9)"; the "€" is fine. "A\B" gives kBackslashInName. After all three, "Drugo" is unchanged and the group keys are still "Eno" and "Drugo". Next, a plain rename to "Tretje" checks that the tree finds the library under its new name: a new sub-library goes under LibraryKey("Tretje") and no messages appear. I am dropping the case-only rename on purpose, because that rule belongs to the store.

The separate long-path test starts its own frame only to list one deep member and remove it. I fold it into the adding test instead. The deep dictionary, with a path grown past 300 characters, is made a member of "Knj" next to "two". The existing expectations then list it ("Dolg", "Drugi", "Prvi"), and the Delete key removes all three together. This loses the explicit ASSERT_GT on the path length. The loop still builds the folder until it reaches that bound, so I accept the trade. The second file-dialog hook can call FilesChosen with only the file. Probably its default directory is already folder_, which the test still checks through asked.directory. The ui/file_dialog.h include looks unused, and I expect the fixture's header to provide the hook types, though that still needs a look.

The two pop-up tests also merge into one, on a library "Prva" with two dictionaries. The tree part records each action's text with "-" in front of disabled ones. That replaces the separate removeEnabled flag: "-&Odstrani Slovar" says the same thing in the one expected string. It also checks that "Prva" stays selected. The list part needs the row pop-up reader, so I move it into the fixture as PopUp. It returns a sorted QStringList instead of a joined string, and the commands helper returns a list to match.

The tests should keep pinning down the window's own behaviour: in-place naming, key routing into the editor, the three refusal messages in order with no change to the store, sub-library placement and the open icon, a long-path member listed and removed, and both pop-ups' contents and enabled states, with the selection kept and no stray messages. The fixture's header separately gains helpers for flags, headers, password prompts and import dialogs. Those serve other tests; this file does not use them.